The test for metre changes in the editable-settings suite is flaky. It expects two metre changes in a row to merge into one undo step. That only happens when both land inside the undo merge window, so a slow or loaded machine can fail the test. It should pass regardless of timing.

The test AMetreChangeSetsBeatsAndBarsAndTheSameMetreRecordsNothing runs setBaseMelodyMetre more than once and checks how many undo steps are recorded. Changes count as one run only when they fall inside a time window read from the millisecond counter, so the outcome depends on how long each change takes. On a busy machine the second change can arrive after the window has closed. The history then holds two steps and the count assertion fails.

I could widen the window or pause the test, but both only reduce the risk. The platform clock already accepts an injectable counter source, so I will pin it to a fixed value (1000) for this test, and the elapsed time will always read as zero. The BaseMelodyView roll test needs the same fix. A stuck clock must not leak into later tests, so I will restore the default source with a small RAII guard in this test. It runs even if an assertion exits the test body early.